When another process of the program holds the settings file, a screen saver that a key ends can freeze while it waits to store its position. The saver should still start, give the screen back at once, stay responsive, and store its position once the file is free.

Today this file holds the settings-file lock. Its constructor creates the named mutex "VireskaSettingsFileMutex" and blocks in WaitForSingleObject for up to 10000 ms. It counts WAIT_OBJECT_0 or WAIT_ABANDONED as owned, and the destructor releases the mutex only when owned, then closes the handle. Whoever builds this lock on the window's thread stops pumping messages for as long as another process holds the file, up to 10000 ms. So a saver ending on a key can sit frozen on screen for up to ten seconds, and on a timeout it may go on without owning the lock.

I am taking the blocking lock out of the profile code, so that waiting for the file can happen somewhere that keeps the window answering. That is probably beside the code that opens the settings file, and it keeps the same mutex name so the separate processes still exclude each other. Every caller of the old lock needs a look. An abandoned mutex must still count as owned. A test should hold the mutex from outside, start "/s", end it with a key, and check three things: the window goes away promptly, the process keeps answering while it waits, and "continueat" is written once the mutex is released.